Golden-file checks behave differently across the test suites. With CORVANE_UPDATE_GOLDEN=1 the gala.edl check rewrites the file and passes silently. Without it, a mismatch prints two opaque byte arrays. Update runs should fail and name each golden file they rewrote, and mismatches should show where the files part.

When CORVANE_UPDATE_GOLDEN is set, this test writes gala.edl unconditionally and then runs QCOMPARE against what it just wrote. That comparison always passes, so an update run gives no sign that anything changed. Without the variable, QCOMPARE on a QByteArray reports the raw bytes, which is hard to read for a whole EDL. The capture tests have their own goldenDifference. It reports the first differing line, handles a missing golden file and keeps ".qz" files compressed with qCompress, but in update mode it also rewrites the file and returns empty.

I want one shared helper, TestFiles::goldenDifference, that takes a full path. In update mode it should rewrite only the files that differ and report them, so the run fails naming them. Otherwise it should return the line-level difference. Each caller then just checks that the result is empty through QVERIFY2. The capture file's helper becomes a thin wrapper that resolves the relative name through goldenPath, and its header comment needs updating to match. Its per-camera loop has to collect every difference before failing, so that one update run rewrites all the files that differ. A test should pin down two cases: an update run on matching output passes and leaves the file untouched, and on changed output it fails and names the file.